In the CRC32 calculator window, a file whose size can't be read shows the literal English word "Unknown" in the Size column, even when the interface is set to another language. The CRC32 column already shows a translated "Error" in that case. The Size column should also follow the chosen language, so the table reads consistently for non-English users.

In TCRCFileModel::data the scCRC32 column already checks for the stored sentinel "Error" and, for the display role only, returns T("Error"). Other roles get the raw value. The scSize column, however, returns R.Size unchanged. When a file is missing or unreadable, the worker stores the placeholder "Unknown" there, and that English word reaches the screen untouched. I'll apply the same pattern to scSize: when R.Size equals "Unknown" and the role is Qt::DisplayRole, return T("Unknown"), and otherwise return the raw value. I keep the stored values as untranslated sentinels instead of translating them in the worker. Comparisons elsewhere, such as the CRC32 check for "Error" and the test's wait on a non-empty Crc, stay language-independent, and the wait depends only on whether the row's Crc has been filled. Any other role that may use the raw string also keeps working.

The test initialises TLanguageController from a temporary Languages folder holding a small de.lng that maps Unknown and Error. It switches to "de" and adds a path that doesn't exist. It waits until the row's Crc is filled, then checks that the displayed Size reads "Unbekannt" and the displayed CRC32 reads "Fehler". The window lives in its own scope so it is destroyed before Finalize, which means no translation lookups happen after the controller is torn down.